The archive reader has no limit on how many members it registers. A file made of back-to-back empty local headers makes it keep millions of member records and hundreds of megabytes of memory. The walk should stop at the most members a ZIP directory can count, keep the members found before that point, and report a distinct reason.

The file I'm changing holds a vector-based WalkLocalHeaders that mirrors the reader's walk. It loops from header to header and appends each LocalHeader to walk.headers. It returns only at the end of the file, at the central directory signature, at a bad signature (ArchiveBadSignature), or at the name and extra length checks. A 30-byte empty header therefore costs one record, so the size of the file alone bounds the list. I use 65,535 as the cap, because that is the most a ZIP directory can count, so no valid archive loses anything. The check comes after the signature has been accepted and before the header is parsed. That way exactly 65,535 members are kept, and only a 65,536th real local header triggers the new code. A directory that follows member 65,535 still ends the walk normally.

The real reader needs the same check with its own counter. The code needs a number and a message in ArchiveCodeText, and the comments listing walk codes need it added. The test should cover both sides of the limit. With exactly MaxArchiveMembers headers, walkError should be 0. With one more header, it should be the new code. In both cases the member count should be 65,535, and the first member should still read back.